The main window source and its neighbours don't follow one consistent layout. Many short `if` statements keep their body on the same line, several small methods are written as one-liners, `case` labels sit flush with their `switch`, and some lines run past the column width the rest of the code keeps to. This makes the files harder to scan and review, and it stops a debugger breakpoint from landing on just the guarded statement. I want these files, including the matching tests and the small loading-dialog source, reformatted to one house style. Behaviour must not change at all.

Right now `TForm1` mixes two styles. Guards like `if (!state_) return;`, `if (!services_) services_ = ...` and `if (isMinimized()) showNormal();` keep condition and statement on one line, while longer blocks elsewhere are broken out normally. Trivial handlers such as `Exit1Click`, `HelpFile1Click`, `ShowStatus` and `Ask` have their whole body inside the braces on a single line. The `switch` in `FormActivate` puts its `case` labels at the same indent as the `switch` itself. A few statements are too long: the `currentChanged` connect, the `key` initialisation in `FormResize`, and the `install` declaration in `About1Click`.

Nothing here is a logic fault. The files were probably edited by hand, or formatted under looser settings than the project wants now. The fix I intend is purely about layout. Every single-line `if` gets its statement on the following line, indented. Every short function body gets its own line. `case` labels are indented one level inside the `switch`. Over-long lines are wrapped at the project's column width. I'll do this by running the formatter with the intended settings rather than editing by hand, so the result is reproducible and future edits converge on the same shape. Before running it I still need to check what the formatter configuration currently says, and adjust it if it allows the short forms.

I considered also adding braces around every single-statement `if` while I'm touching them. I'm not doing that here. It is a separate style decision, it makes the change bigger and noisier, and a formatter can't do it safely on its own in every case. Splitting the lines already gives one statement per line for breakpoints and review.

Some spots need a closer look after formatting. In `About1Click`, the `TAboutForm` constructor call takes a lambda argument. Its reflow moves the two `QString::fromStdString` arguments onto one line and re-indents the lambda body. The scheme check for "http", "https" and "mailto" must come through character-for-character. The ternary in `FormResize` now wraps after the `=`, and its fallback still has to read `QString("ProductsPage")`. In `FormActivate`, the `OfferPreferences` case has a nested `if` that calls `Preferences1Click`. That `if` now spans two lines inside the indented case, and the `break` must remain outside it. Each case still ends in its own `break`, as it does now.

The same rules apply to the other files that change with this one. The main window test gets its `for` loops split, its `QMouseEvent` constructor arguments rewrapped, its expected-captions list reflowed, and a stray doubled blank line collapsed. `TForm23::Close` and `ShowFirstPage` in the loading dialog get the same one-liner expansion. Other sources in the project probably have the same patterns and may need the same pass; I'll check for them rather than assume.

Since behaviour must not move, the existing tests are the check. The main window test covers the six page captions, the menu texts, and page changes being blocked during a run. It should pass unchanged in meaning, because only its whitespace changes. Beyond that, what should pin this down is a formatting check that runs the formatter in dry-run mode and fails on differences, so the style doesn't drift back. Whether such a check already exists in the build still needs a look.